When two points lie at exactly the same height, a trigonometrically computed height difference of zero between them is treated as if no height difference were there. The station-pair height difference should take a computed 0 as a real value, the same way the other height checks treat it.

Right now `StationHeightDiff` uses `0` to mean "nothing here". It takes `WorkingHeightDiff()` from A's first observation toward B. If that is 0, it tries B's first observation toward A. If the result is still 0, it returns `kNoHeightDiff`. So a genuine computed zero either gets replaced by the reverse leg or reported as missing. The other checks are moving to `HasHeightDiff()`, which probably means a trig value is present or the observed value is non-zero. Keeping a `!= 0` test here would make this function disagree with them.

I will let the first observation on each side decide. If A's first observation toward B holds a height difference, I return it, zero included. Otherwise I fall back to B's first observation toward A, negated if it holds one. If neither side holds one, I return `kNoHeightDiff`. When both heights are known, the function still returns `B.m_H - A.m_H`.

Tests should pin down four cases:
- a computed zero on A's side is returned without looking at B;
- an empty A leg falls through to B;
- a zero on B's side gives 0 back;
- no legs at all gives `kNoHeightDiff`.